Room dialogs (the room password prompt, the configure-room dialog and the delete-room confirmation) appear wherever the window system puts them. They may not be active, so the user has to find them and click before typing. They should come up over the window the user is working in, whether that is the main window's room list or the room's own window, and they should take focus so the user can type at once. The password prompt should title itself with the room's name, not its raw address. A wrong-password verdict should reach the user even while the prompt that sent that answer is still closing.

Today the chat helper creates each room dialog and calls plain show(). That is true in handleAuthFailError for the password prompt, in xmppRoomConfigReceived for the configure dialog, and in deleteRoom for the delete confirmation. Nothing places these dialogs, raises them or activates them, so they can open behind the window the user is in or off to one side, without keyboard focus. MessageWindow already solves the placement problem in placeOverOwner: it centres over an owner window, else the active window, else the primary screen, and clamps the frame to the available area. That logic now lives in Utils::WindowManager::placeOver, so I reuse it rather than writing the geometry again. I add a small local present() helper that calls adjustSize() so the frame has its real size, then placeOver, show, raise and activateWindow. All three dialogs go through it. I call placeOver without an owner, so it falls back to QApplication::activeWindow(), which is whatever the user is in: the main window or the room's window.

The password dialog's de-duplication has a subtle flaw. It keeps one prompt per room in m_passwordDialogs. If a second report arrives while one exists, it raises that one and returns. But after the user answers, the prompt is on its way out, and the service's answer (PasswordWrong) can arrive before the dialog is gone from the map. Today that verdict would be swallowed by raising a dying dialog. So I only reuse the existing prompt when it is visible and has not answered, checked with isVisible() and hasAnswered(). Otherwise I create a fresh prompt and overwrite the map entry. A null QPointer entry simply falls through to creating a new prompt, as it does now. I still need to confirm that the dialog exposes hasAnswered() and sets it whenever it emits passwordEntered or passwordEnterCanceled. If it does not, I add it there.

For the title, the dialog now has setRoomName, and it falls back to the JID when the name is empty. It also keeps "Group Chat" for group-chat room types and re-applies the title on language change. I add a roomName(roomJid) lookup on the helper. It prefers the live XmppChat's getRoomName() when the room has a chat and the name is non-empty, and otherwise asks the XmppChatController's roomName. When there is no session manager or controller it returns an empty QString, and the dialog then shows the JID as before. The header needs the new declaration, and the helper needs the WindowManager include.

Edge cases: the active window may be the dialog itself or hidden, and placeOver already drops such an owner and centres on the screen. adjustSize before placement matters because a not-yet-shown widget's frame geometry can be stale. The configure dialog's own reuse path, which returns early if a window is open, is untouched. Only the freshly created dialog is presented.

A test should check that with a visible, unanswered prompt a second PasswordRequired report creates no new dialog. After the prompt has answered, a PasswordWrong report should create a new one. The title should show the room name when one is known and the JID otherwise. A presented dialog's frame should be centred over the active window and clamped within the screen's available geometry.